The benchmark executables each carry their own copy of the reporter that prints Google Benchmark's table followed by one "name: value unit" line per figure. They also repeat the same Initialize, run and Shutdown sequence in main. The copies are already drifting apart in style. Every benchmark should share a single implementation of that behaviour, so the output format stays identical across them and a fix only has to be made once.

This benchmark paints a quill-march view, which needs a QApplication with an offscreen platform. It defines a FigureReporter in its anonymous namespace. That class subclasses benchmark::ConsoleReporter. In ReportRuns it collects, for each run without error_occurred, the function name, GetAdjustedRealTime and the time unit string. In Finalize it prints a blank line and then those lines. The storage benchmark has a near-identical class, written with a continue instead of a nested if, and both mains call Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The plan is to move the class and that call sequence into a shared FigureReporter.h exposing runWithFigures(argc, argv), and have each main call it.

The application object has to stay in each main, because one benchmark needs QApplication and the other QCoreApplication. Only what comes after it moves. Order matters here too: fixture().view.reset() has to run after the benchmarks finish and before app is destroyed, so runWithFigures must return only once Shutdown is done. With printf gone from this file, <cstdio> can go. This file still calls getenv, so <cstdlib> is the include it actually needs. The output format must not change; anything that parses the "name: value unit" lines probably depends on it. A sensible check is to run both benchmarks and confirm the table and the figure lines look the same as before, with errored runs still left out.